An existing settings file should be able to pick up keys that are present in another settings file but missing from it. Each missing key gets the other file's value, and values the file already has stay untouched. Right now nothing merges two files this way. Newly introduced defaults therefore never reach files that already exist.

TSettingsFile can list section names with ReadSections, read and write a single value, and check for sections and keys. It has no way to list the keys inside a section, so walking another file's contents key by key is impossible. I'll add ReadSection, which clears the output list and fills it with key names in file order. A key is taken as the part of each line before the first '='. Lines without '=' are skipped, and a missing section gives an empty list. On top of that I'll build AddMissingKeys. For each source section and key, it checks ValueExists and calls WriteString only when the key is absent. It returns whether anything was written, so callers can decide whether to save.

Going through ValueExists and WriteString keeps the existing formatting and section-creation logic rather than copying raw lines. One open point: keys are compared exactly as ValueExists compares them, and I still need to check whether that matching is case-sensitive. Tests should cover several things. A key with '=' inside its value should yield only the part before the first '='. Existing values must survive a merge. A section missing entirely from the target should be created. The return value should be false when the source adds nothing new.